The overflow-code handling in TSkipCode::Build keeps two parallel vectors: one of (reversed code, entry) pairs and one of code lengths, matched up by index. Nothing ties the two together, so a future edit could easily let them drift out of step. I want each overflow code kept as a single record of reversed bits, table entry and length, walked with a plain range loop. The table that comes out must stay exactly the same. This is a readability and maintenance cleanup with no change in behaviour.

Build fills FTable with a primary table of 1 << kPrimaryBits slots. Any code no longer than kPrimaryBits is copied into every slot it matches. A longer code goes into a pending list, and after ForEachCode returns each such code is placed in a subtable indexed by the next FBits - kPrimaryBits bits. Today that list is a vector of pairs plus a separate longerLengths vector, both pushed together, and the loop reads them by index k. It works, but only because the one branch that pushes at all pushes to both vectors. That invariant is implicit, and it is also why the loop needs an index where an element loop would do.

I'll swap the pair and the side vector for a small local struct holding Reversed, Entry and Length. ForEachCode's callback then pushes one braced aggregate, and the loop binds all three fields by structured binding. Defining the struct inside Build keeps it private to where it's used. After this the <utility> include is no longer needed, because std::pair goes away. I should check whether anything else in the file still uses something from that header before I drop it. The loop's actual work stays the same: the head mask, the check for whether the head slot already points at a subtable, resizing by index because growing FTable moves it, and the stride 1 << (length - kPrimaryBits).

Order matters here. The first long code for a given head decides where that head's subtable starts, so the records have to stay in the order they were pushed, and a vector iterated front to back keeps that order. A test should build codes that have several overflow lengths sharing a head, for both literal and distance alphabets, and check that the decoded symbols match what they were before.